The new-project and open-project panels, the recording of recent projects, and the import of a stored project are written out separately in the File menu, the landing screen, the recent-projects list and the landing controller. The copies can drift apart, so every place should share one behaviour.

Today `fileMenuClass::newProject` and `landingController::createNewProject` each fill in the same save-panel settings: title "Create new project", prompt "Create", no tag field, hidden extension, package type only. `fileMenuClass::open` and `landingController::openExistingProject` fill in nearly the same open-panel settings, but the landing version sets no prompt. The recent-document call appears in four places, logged through `QRN_LOG_ERROR` in three and `dataLoggingClass().logError` in one. The validate-then-import block exists both in an anonymous-namespace `importProject` and in `landingClass::openExistingProjectWithPath`.

I will make these public statics on `fileMenuClass`, moving the two helpers out of the anonymous namespace, and have the callers use them. Because the panel text differs per caller, I take message and prompt as parameters rather than fixing them. I pass "" for the landing prompt, and I still need to check that an empty prompt gives the panel's default button text. One visible shift is that recent-document failures from the landing screens will be logged under "fileMenuClass". Tests should pin down both settings objects field by field. They should also check that a failed note only logs, and that an invalid stored directory shows "Project Failed to Load".